Several engine test files need the same small helpers. They build an IPv4 UDP packet with given ports and a payload, turn text into bytes, and make the fake IPv4 address plus port that a device uses to reach a name from a DNS record. Today each test copies them or writes them out by hand. They should live in the shared test support header so new tests, such as capture tests, can use them without copying.

Right now the UDP NAT test file defines its own UdpPacket and Text in an anonymous namespace. The DNS client tests build a TaskProcessor::sockaddr_union by hand each time: family AF_INET, the record's fakeIp4, and htons of the port. I am moving UdpPacket and Text unchanged into the shared header, next to Ipv4Udp and ReadDatagram, and marking them inline because the header is included from several translation units. The DNS tests' repeated fill-in becomes a FakeAddress(record, port) helper that takes a CTrafficProcessor::DnsRecord. Putting this in a header is better than giving each test file its own copy, which is the pattern the code has now, because copies drift apart.

UdpPacket writes the ports at offsets 20–23 and the payload from offset 28. That matches a 20-byte IPv4 header with no options, the size Ipv4Udp probably builds, though I still need to check that. The local copies have to go from the NAT test, or they would clash with the header versions once that file pulls in this header through nat_test. The DNS tests should then call FakeAddress. The existing tests passing would show the move kept their behaviour.